Reading a BIM file that does not exist fails with a bare "No such file or directory (os error 2)". The message does not say which file, so with several inputs the user cannot tell what is missing. Passing a directory as the .bim file gets past open and then fails at line 1 with "Is a directory". Open failures should name the path. A path that is not a regular file should be refused up front as "<path>: not a regular file", the same way for the record reader and for BimText.

Today read_bim_sites and BimText::read pass the OS open error through unchanged, so a missing file yields only "No such file or directory (os error 2)" with no path. A directory opens without error on POSIX, and the failure only appears at the first read, reported as "<path>:1: Is a directory (os error 21)". That message looks like a parse-position error even though the file was never a file. The sidecar path in the matrix source behaves the same way: a missing .id file gives an unnamed error. It should come back as "<path>.id: No such file or directory (os error 2)".

I want the input-open step to check the path before reading. If the path exists and is not a regular file, it reports "<path>: not a regular file". If open fails, the message is "<path>: " followed by the OS text. Checking up front is better than mapping EISDIR at read time, because it also catches FIFOs and other non-regular files, and it drops the misleading ":1" line prefix. The "AtomicOutputSet, AFileThatCannotBeStartedIsTheSystemsText" test still expects the bare system text for an output file that cannot be started, so only the input-side opening should change.

BimText::read must produce exactly what read_bim_sites does for the directory case, because the agreement test compares the two. The tests should pin the directory message, the missing-file message with its path prefix for both readers, and the sidecar message naming the .id path.